The service router exposes only the workspace, telemetry and cloud endpoints. The voter, backup and import endpoints return not-found because they are never attached. They need to be reachable through the same router that the service builds at startup, so clients can use those features.

Right now buildRouter creates a Router and passes it, with the shared ServiceDeps, to registerWorkspaceRoutes, registerTelemetryRoutes and registerCloudRoutes in that order, then returns it. No other route group ever gets attached, so requests for voters, backups and imports find no handler. The cause is plain wiring: the registration functions for those groups exist in their own route headers, but buildRouter never includes or calls them.

I follow the existing pattern. I include the backup, imports and voters headers next to the other route headers, keeping them alphabetical. Then I call registerVoterRoutes, registerBackupRoutes and registerImportRoutes after the cloud registration, each taking the same router and deps. Appending them leaves the existing groups registered first. I still need to check how the Router treats duplicate paths, in case any of these groups clashes with workspace or cloud paths. A test should build the router from test deps and assert that a representative voter, backup and import route resolves, while the existing groups still resolve too.